When an effect's input is a sequence of several components with a transition among them, the transition is handled against the wrong neighbour. The cut-point fix-up and the handling of a dropped transition both look at the last item on the current track. Inside an effect input, though, the input's clips are still waiting on the item stack and are not on the track yet. The transition then trims or adjusts an unrelated item, or nothing at all, and the clips inside the effect end up misplaced. Transitions inside an effect input should join the clips they actually sit between.

Today `TransitionR::FixCutPoint` and `CutAtDroppedTransition` both take `TrackStack.front().items.back()` as the item the transition follows. That holds on a timeline track, where each item moves onto the track once it is read. It does not hold while an effect's input is being imported. Those items stay on `GlobalTimelineBuilder.ItemStack` until the effect is done with them, and the effect code is now being taught to import an input of several components, cover each clip with the effect, and then move all of them to the track at once. So a transition inside such an input reaches past its real neighbour. It may halve the cut for, or trim, an item on the track, or it may find nothing and skip the overlap.

I want one place that answers "which item does this transition follow", and I'll make it depend on `context.parentKind`. For `kParentEffectInput` the answer is the front of the item stack, since the newest item is at the front. Otherwise it is the track's last item, as before. Both callers return early when there is no such item. `FixCutPoint` keeps its logic as it is: a gap gives up the whole overlap and the cut becomes 0, and after a timed item a zero cut becomes half the length. Only the source of the neighbour changes.

A dropped transition needs more thought. On a track the overlap is split. The item before loses `length - cut`, and `headTrims` records `cut` against the index the next item will take, keyed by `track.items.size()`. Inside an effect input that index means nothing, because the following item will not go onto the track on its own. It is cleaner not to defer anything. The item before gives up the whole overlap, `min(length, span)`, so the two clips meet at the transition's start and nothing after it has to be shifted later. The track path stays as it is. It may only touch `TrackStack.front()` once the neighbour lookup has confirmed that the track and its items exist, which keeps that access guarded.

Edge cases: the span is clamped at zero, so a degenerate item never gets a negative trim. An empty item stack yields no neighbour, and nothing happens. The gap branch works the same in both settings because it only rewrites the gap's own fields and the cut point. Both functions need the context now, so `ImportItem` passes `context` through to `CutAtDroppedTransition`.

A test should build an effect whose input holds a clip, a dissolve, a clip, a filler and a clip, with an unrelated item waiting on the stack beforehand. It should check that the effect's record lands on each clip but not on the transition or the waiting item. It should also check that the clips around the transition meet correctly, and that the item that was waiting before the input is left untouched.